The spectral pass-through test plug-in (spectpass) exposes only one program, named just "Pass". That leaves nothing to exercise program switching or program naming in the spectral effects. It should offer two programs, and each should report its own name with its number ("Pass 1", "Pass 2"), so hosts and tests can tell them apart.

Today the `SpectPass` constructor passes 1 as the second argument to its `spect` base. That is probably the program count, next to `kNumParams`. `getProgramName` copies the fixed string "Pass" whatever the current program is. Raising the count to 2 alone would give two programs with the same name, and a host listing programs could not tell them apart. So the name has to depend on `curProgram`.

I am formatting it as "Pass %d" with `curProgram + 1`, because `curProgram` is zero-based. This matches how `robot` numbers its "Init" programs. I use `snprintf` bounded by `kTextScratch`, as elsewhere, rather than `strcpy`. Whether the `spect` base answers indexed program-name queries without selecting the program still needs a look. `robot` now does that through its own `getProgramNameIndexed`, but I should not assume spectpass inherits it.

A test should check that the plug-in reports two programs, and that after `setProgram(0)` and `setProgram(1)` the names read "Pass 1" and "Pass 2". Existing pass-through output checks may also be worth running under both programs.